When the Player Properties or Play Properties dialog refuses a label, call name or note, the user only gets a message. They then have to find the offending character themselves. The program should put the keyboard back in the field that holds the text, with the offending part selected, so it can be fixed at once.

Right now `applyPlayerProperties` and `applyPlayProperties` call `labelRefusal` and `playTextRefusal`. These return only a reason string. The code shows it through `refuse` and returns false, and nothing points at where in the text the rule breaks. The checks themselves know the spot: the index past the maximum length, the leading blank, or the first bad character. So I want them to return that position along with the reason. I'll add a small refusal struct with why, at and length, plus "At" variants of both checks. The old string functions stay as thin wrappers so other callers keep working.

In the window I'll add one helper, used by both dialogs. It takes the line edit and the refusal, activates that edit's window, focuses the edit and sets the selection. For that, the play-properties loop has to iterate over the edits rather than their texts.

For the too-long case the selection is the whole tail, which starts at the maximum length. For a leading blank or a bad character it is a single character. Tests should check that the focus widget is the edit, with QTRY because activation is asynchronous. They should also check that the selected text is the comma, and for the note that the selection starts at 15.